The event-log tests are spread over small test functions that each set up the same log and template files. One of them, clearedWithoutTemplate, checks a single case. Merge the short cases into fewer, broader tests so the suite stays compact and easier to read, and keep every behaviour it checks today.

Right now clearedWithoutTemplate writes the log file, calls m_log.clear(), and checks that the file is gone and that AddLogEntry refuses a row. It is a separate test slot. refusedRewrites then starts from scratch and checks two cases. First, a rewrite that fills the disk at the flush leaves the old log whole and no temporary file behind. Second, a folder that takes no new files still has its log written in place and cleared. Both slots build on the same m_logFile and m_dft fixtures, so the split costs a slot and a doc comment without buying much. Other test files in the project are being folded together the same way.

I'll merge the two into one slot, clearedAndRefusedRewrites, and join their comments into one. The assertions stay exactly as they are and run in the same order, so coverage doesn't change. The risk is state carried over between the two parts. The second part rewrites both m_dftFile and m_logFile before it uses them, so what clear() leaves behind shouldn't leak into it. A failure in the first part now skips the second, which I accept.